Date and time stamps across the program follow the system locale's short date format. On many locales that format prints only a two-digit year, and the long time format can append a time-zone name. So the PC clock line, the error-list header and the log stamps show things like "10.12.26 13:18:02 CET" rather than "10.12.2026 13:18:02". The stamps should always show a four-digit year and no zone name, while keeping the locale's order and separators. Midnight should still show the date alone. The tests should check exact strings for fixed locales, not just repeat whatever the system produces.

Today DatumZeitText takes QLocale::system(), formats the date with the ShortFormat and, unless the time is exactly midnight, appends the time in LongFormat. FehlerListeKopf formats the current date with the system ShortFormat directly. PCZeitText prefixes the weekday name and three blanks to DatumZeitText. The cause of the problem is the locale's own pattern. A short date pattern often contains "yy", and a long time pattern contains "t" for the zone. The code uses those named formats as they are, so both come through. The current tests rebuild the expected value the same way the code does, so they can never catch this.

I could switch to QLocale::LongFormat for the date, but that spells out month names and changes the look too much. I could also hard-code "dd.MM.yyyy", but that throws away the locale. Instead I take the locale's ShortFormat pattern and rewrite it. Any unquoted run of y becomes "yyyy". For the time I drop every unquoted "t" from the LongFormat pattern and simplify the spaces the removal leaves behind. Quoted literal text has to stay untouched, so both rewrites track quote state. The date part goes into a DatumText function that FehlerListeKopf can also use, so the error header gets the four-digit year too. To make this testable, DatumText, DatumZeitText and PCZeitText get overloads, or a defaulted parameter for PCZeitText, that take a QLocale, and the system-locale versions forward to them. The header needs QLocale included.

Edge cases: the midnight check stays exact, so 00:00:01 still prints the time. A year below 1000 gets zero-padded to four digits, e.g. "0900". The C locale's short format, as its expected strings show ("10 Dec 2026"), must also come out with four digits. The weekday mapping from Qt's Monday-first numbering is unchanged.

The tests should pin exact strings for German and C locales: "10.12.2026 13:18:02", single-digit day and month zero-padded to "04.03.2026 05:06:07", midnight giving the date alone, a second past midnight, and year 900. They should also check that the stamp either equals DatumText or starts with it plus a blank. The PCZeitText test gets its own fixed-locale rows, German and C, including the weekday. The FehlerListeKopf test builds its header with DatumText and asserts that the four-digit current year appears in it.